The ser2net end-to-end tests today only run Debian's real ser2net with a raw TCP accepter. RFC 2217 links go untested against a real server. The harness should also be able to run ser2net as a Telnet server with RFC 2217, give the matching rfc2217 entry, and carry the same status, settings and logo operations over it. The test should show that the same bytes reach the simulator and that the client sets the line to 9600 8N1.

Right now Ser2netProcess has one shape. entry() always hands back a tcp entry on 127.0.0.1 with the chosen port. start() writes a YAML config whose accepter is plain tcp on that loopback port and whose connector is serialdev on the device at 9600n81, local, with kickolduser false. Nothing lets a test ask for the Telnet/RFC 2217 flavour.

I want to pass the kind of accepter to the constructor and store it in m_accepter, so one Ser2netProcess instance stays consistent. Its entry scheme and its config then always agree. The choice lives in an Accepter enum with Raw and Rfc2217, which the test uses as a data column. For Rfc2217 the entry scheme becomes rfc2217 and the accepter gains a telnet(rfc2217) prefix. Everything else in the config stays as it is, save the connector's speed.

The connector line matters too. If ser2net opens the device at 9600n81 and the client asks for 9600, a test that reads the simulator's line settings cannot tell whether the client's request got through. So in RFC 2217 mode I start the device at 19200n81. The test then reads "9600 8N1" from the simulator's state while the session is open, and that shows the client set it. Raw mode keeps 9600n81, so the existing rows behave as before.

I have to take care with the QString::arg chain. The prefix is empty in raw mode, but arg still fills the lowest-numbered placeholder with it, so the empty argument does not shift the others. I pass device and baud together in one multi-arg call. A constructor argument with no default means every existing caller has to be updated to name an accepter. The test should add rfc2217 rows for status, settings and logo, compare them with the bytes over the local pseudo-terminal, and check the line text.